The concordance always splits text into forms by the classic letter set. Meanwhile the vocabulary and other statistics can now be computed under an extended letter rule. A concordance of a form that contains extended letters therefore finds nothing, or cuts words differently from the counts beside it. Callers should be able to pick the letter rule for a concordance. The existing classic behaviour should stay the default, so that the concordance agrees with the statistics of the same texts.

Today `concordance(text, form, width)` lower-cases the form and walks the text with the free `forEachForm` and `toLower`, which know only the classic letters. The sort in `concordanceOrder` also lower-cases neighbouring forms to order lines, and it has only the `Concordance` to go on. I plan to add a `LetterRule letters` parameter that defaults to `LetterRule::Classic`, so existing callers keep their output. Inside, I resolve it once to `Alphabet::of(letters)` and use that for every cut and every lower-casing.

I also store the rule in the `Concordance` struct. Ordering by neighbours can then re-cut contexts with the same alphabet, and I don't have to thread a second argument through `concordanceOrder`. Because the struct uses a defaulted `operator==`, two concordances made under different rules now compare unequal, which is right. The header must include letters.h for the enum. Writers and the CLI that build concordances probably need a look, so they pass the chosen rule. A test, or the fuzzer, should pin down that under either rule the number of occurrences equals the form's count in a vocabulary report tokenized with that same rule.